When a calculation fails partway, the results sheet still shows values from the previous run next to the new inputs. For example, after a failed residence time the old belt length stays in its field, so a stale number looks current. The failing step and every later step should be emptied. Steps completed before the failure keep their new values. Fields of calculations that were not chosen keep whatever they held.

Today `CalculateResults` stops at the first step that cannot be completed and leaves the sheet otherwise untouched. The tests pin exactly that. In the mixed-choice test, `dfnVerblijfstijd` differs from "earlier" only when the residence time was written, so a failed residence leaves the previous run's text in place. `failedResidenceDisablesTheWidthList` even asserts that `dfnLength` is still "13" after `dfnWeight` is set to "0". The cause is simply that nothing empties the values of the failing step or of the steps after it. I keep the rule that everything written before the failure stays. I empty only the failing step and later ones, rather than wiping the whole sheet. Wiping everything would throw away valid earlier results and also the fields of calculations the user never chose, which should stay as they were.

The header comment on `CalculateResults` needs to say this. The tests need a case split. When `cbVerblijftijd` or `cbStikstofVerbruik` is set, the residence field is touched by this run, probably because the nitrogen step depends on it. In that case the field must never read "earlier". It must be non-empty exactly when the residence time was written, and empty when residence itself fails. Otherwise the field must still equal "earlier". The width-list test should now expect `dfnLength` to be empty and `cmbBeltWidthEnabled` to still be false.